Today, with --console, capi-run prints the whole results folder as a console bundle only once the session is over. A session that is killed, times out in CI, or has its output cut off leaves nothing usable in the capture, even for tests that finished long before. The bundle should stream instead: each test's part goes out as soon as that test ends, so a capture cut at any point still holds every finished test. The folder should also name the tests that never ran. The summary should show each test's result rows as a subtest under its point.

At present main opens the console with only the folder and standard output. It calls capi_console_begin with a count of tests and labels. Each test ends in finish_point, which numbers the point, counts it as not ok if needed, and hands it to capi_console_point and capi_lava_point. Everything bundle-related waits for capi_console_end, which takes s.opt.console as its last argument. It is called after the sheet copy is closed, so the bundle is produced in one go at the very end. If the process dies before that, the capture holds no bundle at all. That is the root problem.

The fix is to let the console know about the bundle from the start. capi_console_open now takes the bundle flag and keeps a writer, and the end call no longer takes it. The begin call needs the test names in run order, so the console can write the plan file up front and start the bundle. I build a names array in main from each test's path, taking what follows the last slash, and leave one extra slot filled with BUSPROBE_NAME. The count passed stays tests.count plus one only when busprobe runs, so that extra slot is read only when it applies. The array has to outlive the loop, and I free it after the end call.

Per test, the console should say a test is starting before it runs, so a capture cut mid-test still shows which test was underway. run_one calls capi_console_starting with s->points + 1 and the test's name right after the name is settled. It has to come before the test's files are made and the test is run. For the point itself, the console now prints the test's rows as a subtest and puts them in the bundle. It reads them back from the sheet copy, so finish_point needs the range. I record rows_from as s->sheet_copy.length just before capi_rows_copy, and pass the copy's length at point time as the end.

I could have handed the console the parsed rows directly. But the kept copy is already the record of what the test wrote, and reading bytes back keeps the console independent of how rows are gathered. Tests that never start have no rows, so not_started passes 0. The range then starts at 0, but the copy's length is used as the end. I need to check whether that is empty for a not-started test. It probably is not once earlier tests have added rows, so this needs a look: either pass the current length as the start, or have the console skip rows for CAPI_NOT_STARTED.

Ordering at the end matters too. capi_console_end must run before capi_kept_close on the sheet copy, because the final bundle part may still read from it. So I move the end call above the close. capi_session_ok now also counts failed rows, so a test that passes but has failing rows is not ok. The not_ok count follows from that without changes here.

Tests should pin these down. A session cut after its second test still yields a bundle that decodes to the first two tests' parts. The plan file lists every test, busprobe included when it runs, with the right numbers. Each point's subtest lists exactly that test's rows and not its neighbours'. A not-started test gets no spurious rows. Without --console, no bundle bytes appear on standard output.